Auxiliary windows such as Keyboard Shortcuts, Support and the others opened through the app's window factory cannot be dismissed from the keyboard. Users expect the platform close shortcut (e.g. Cmd+W / Ctrl+W) to work in all of them. The Keyboard Shortcuts reference window should also close when Escape is pressed.

Today makeWindow builds each secondary window by identifier, sets its title, marks it as Qt::Window with WA_DeleteOnClose, and returns it. It installs no key handling, so these top-level widgets ignore the standard close shortcut. Nothing in them listens for Escape either. I want this handled in one place, not inside each view class. So I'm adding a small helper in views/common/WindowKeys.h with two functions. closesWithCloseKey attaches the platform close sequence and is called after the shared flag and attribute setup, so every window from the factory gets it. closesWithEscape is called only in the shortcuts branch. That window is a passive reference panel, while other windows may have text fields or dialogs where Escape means something else.

The helper should probably use window-scoped shortcuts that call close(). That way WA_DeleteOnClose still frees the widget, and the shortcut cannot fire while a different window has focus. Tests should check three things. The close key closes and deletes each window kind. Escape closes the shortcuts window. Escape leaves the other windows open.